When the viewer runs a script headless and writes a picture (-o) or a recording (-record), a script that can't show anything still produces an image with no explanation. This happens when it loads no plugin, makes no viewport, or never renders a frame. Users get a blank or stale PNG and have to guess why. The viewer should warn in its log, naming each cause and pointing to the fix (examples/common.tcl). It should still exit with the status of a valid script. A script that rendered no frame should still get a real picture of its scene. Complete scripts should stay silent.

Today main, after a script evaluates cleanly, calls QVH_SnapshotAlpha for -o or viewer_record for -record without checking whether the script set up anything drawable. Three separate omissions each give a useless picture: no plugin was loaded so no canvas draws, no channel has a visible viewport, or no frame was ever rendered so the framebuffer is empty. None of these is an error in the Tcl sense, so the exit status is 0 and nothing is said.

I want one helper in the viewer module that takes the kind of output ("snapshot" or "recording") and logs one warning per cause through QVF_LogWarningF, prefixed with that word, so the text names which output is affected. I won't make these fatal. A script that renders nothing may be deliberate or half-written, and changing the exit code would break callers that treat 0 as "ran". For the missing-frame case in a snapshot, the helper runs one frame with QVH_RunFrames(1) before the shot, since what the user asked for is a picture of the scene. The message says so and tells them to call frame themselves. Recording renders its own frames, so it passes false and skips that step.

The viewport check walks QVV_display's channel_list and each channel's view_list, looking for any viewport without QVP_ATTRIB_HIDDEN. One edge case matters: if there is no channel at all and no frame has run yet, the next frame probably lays out the default channel, so warning there would be wrong. I only warn when channels exist or a frame has already been rendered. The frame check has to come first, because rendering can create that default layout. The plugin check uses QVH_Plugins(). Main calls the helper only when a script was given, so the built-in demo stays silent.

Beyond main and the header declaration, the viewer file needs qvp_externs.h and qvp_host.h for the display globals and host calls.

The test should write small scripts for each case, run the viewer at 64x48 with -o, and check three things: exit status 0, that the log contains the "snapshot: …" text (only its start for the no-frame case), and no "WARNING" for the complete script. For the no-frame and complete cases it should read the PNG and check that a pixel near the bottom is green from the floor quad. That shows the implicit frame really drew the scene. A final run with -record and -frames 1, on a script with a plugin and a channel but no viewport, should log "recording: the script made no viewport".